The radon history window test helper works out which stored rows a chosen time window covers by asking the archive a second time, using timestamps as bounds. The expected rows should follow directly from the selected point indices, so the helper stops depending on a second query's time semantics.

The helper in TestRadonHistoryWindow sets the time axis range from points first and last of the radon series. It then fetches every "north" record into all, and runs a second RadonRecords call from all.at(first).time to all.at(last).time into span, which it returns. That second query ties the expected rows to how the archive treats its time bounds, meaning inclusive or exclusive ends and any equal timestamps. It also checks nothing beyond what the window itself does. I already hold every record and the indices, so I can return the rows from index first through last as a range built from all's iterators, with last + 1 as the end.

Edge cases: when last is negative it already becomes radon.count() - 1. The slice assumes all lines up index for index with radon, which probably holds because both come from the same archive. If that assumption fails, the slice would go wrong silently, where the at() calls used to throw. The tests that use this helper should still compare the rows the window shows against exactly those slices.